The test relay (a python script that forwards connections to a target port) can only be started once. Tests cannot yet model a destination server that goes away and later comes back at the same port. That case is needed to check how publishing behaves when the server drops out mid-run and then returns.

Today the relay's setup function builds its argument list inline: the script, the target, atMost, the port, the linger time and the greeting delay. It passes that list straight to relay.start with /usr/bin/python3, waits on testservers::waitForPort, and on failure sets why from the log. Nothing keeps those arguments, so nothing can relaunch the relay. I will store the arguments in a member, _arguments, and move the start-and-wait logic into a private launch(). Setup then calls launch, and that error path stays the same.

I also add two public methods. stop() stops the process, so nothing answers at the port. startAgain() stops it first, then relaunches with the same arguments, so the relay comes back at the same port. It returns false if setup never ran and the argument list is empty. Putting launch under private means I need a public: label before connections() and the other accessors that follow. Port reuse after stop may be briefly unavailable, but waitForPort still covers the wait. A test should stop the relay, check that a connection fails, then call startAgain and check that connections() counts the new ones.